Downloading in off-line mode carries its own copy of the project-image command steps: open the log entry, lend the image, report "Buffer is empty" and fail when nothing is stored, set bit 15 of autoProcess around the worker call, then log the result. Project-image commands should share one implementation of these steps, so they stay consistent and the off-line download keeps behaving exactly as it does today.

Today DownloadOffLine does everything inline. It starts the log command with kOffLineMode and builds a LentProjectImage. If the image is empty it logs kBufferEmpty, finishes the command and returns S8_FAIL. Otherwise it sets S8_STEP_RUNNING in record.autoProcess, runs api.OffLineMode on the worker through CallOnWorker, and clears the bit. The image's scope then closes, so the lent buffers are released before log.result and finishCommand run. I'm moving that whole sequence into a helper next to LentProjectImage that takes the command text and a std::function for the call. The header gains includes for operation_log.h, texts.h and <functional>. DownloadOffLine then only supplies the lambda that captures api.OffLineMode and the record pointer. I use a callable rather than passing the RecordCall directly because the worker dispatch, status and hooks stay with the caller.

The edge cases must not move. An empty buffer still returns S8_FAIL without touching bit 15 and without a result line. The bit is still cleared, and the image released, before the result is logged. If the call throws, the bit still stays set, the same as now. A null OffLineMode still yields S8_FAIL from the worker. Tests should pin down the empty-buffer log lines and return value, that bit 15 is set during the call and clear afterwards, and that the returned code is logged and returned. Other project-image commands probably hold the same block and should be checked for conversion.